The angle constants near the top of this file (TwoPi, Pi, HalfPi, DegreesToRadians) are hand-typed decimal literals that a reader can't easily verify. They should come from the standard library's pi instead. The comment on fromPolar says what it returns but not the math behind it. It should spell out the reflection-to-impedance relation being computed.

Today the file defines TwoPi, Pi, HalfPi and DegreesToRadians as long decimal literals in an anonymous namespace. They look right, but checking them means comparing digit by digit. Deriving them from std::numbers::pi makes each value obviously correct: two times pi, pi over two, pi over 180. C++20 already has that constant, so I'd rather use it than add my own M_PI-style macro or a more precise literal. Multiplying or dividing pi by 2 is exact in binary floating point. The divide-by-180 value should round to the same double as the old literal, or at worst one ulp off. A test converting 180 degrees to Pi and 90 degrees to HalfPi would pin that down. The project also needs to build with C++20 for the numbers header, which still needs a look.

The fromPolar comment only says it turns reflection magnitude and angle into an impedance. I want it to state the relation: z = (1 + G)/(1 − G) with G = m·e^(jβ), the inverse of G = (z − 1)/(z + 1), evaluated as a magnitude ratio at the difference of the two arguments. That matches how c1 and c2 are built from cosBeta. The behaviour there stays the same.